Opening a project that sits in a read-only folder from a running window behaves differently from starting the window on it: at start the window opens it without the project lock, but switching to it later still needs the lock. Both paths should open it the same way, and the startup comment should describe what actually happens.

At startup, `prepareStartup` sets `windowWithoutLock` when the project's folder fails `access(..., W_OK)`. That check fails both for a read-only folder and for one that does not exist yet. The comment there only mentions the read-only case and explains it inline. `switchProjectLock`, used when a window opens another project, always tries `takeWindowLock`. So a read-only project can open at start but is treated differently when switched to. I am adding a shared helper, `inReadOnlyFolder`, for "the folder exists but takes no new file". `switchProjectLock` will use it to drop the old lock, record the path and succeed without locking.

I am not changing the startup test to use the helper. The helper deliberately excludes a missing folder, while startup also goes without the lock there and starts on an empty project. The comment at startup now names both cases and points to the helper for the reasoning. A test should open a project in a folder set to 0555 and expect no message, no lock, the path recorded, and the previously held lock released. It should also confirm that a missing folder does not count as read-only. The test is skipped under root, since root can write anywhere.